The About window's links (LinkPicture1, LinkPicture2 and LinkBtn) should take the user to the program's pages, the Plumex page for the first picture and the Deruz page for the other two. Today nothing pins down what happens when the system cannot start a browser. In that case the user should still get the matching content, in the help window (Plumex.hlp or Deruz.hlp), and see no error message. This behaviour needs to hold and be covered by tests.

Each About link does the same thing: it asks the shell to open an HTML page under the program's folder, either help/plumex/index.html or help/deruz/index.html. If the shell cannot start anything, the click should fall back to the help file that matches the page: Plumex.hlp for the first picture and Deruz.hlp for the second picture and the button. Topic 0 is used in every case. I still need to look at TAboutBoids's click handlers to confirm they go through the shell service and take the help fallback. If they don't, they need to be brought in line so all three links share one path.

I'll write this as a single table-driven test rather than six separate tests. The three controls differ only in which page and help file they use, and a table makes that mapping easy to read. Each row starts by clearing fakes.shell.calls and fakes.help.opened and setting fakes.shell.opens. That keeps one click's record from leaking into the next.

The test should pin down four things for every row. First, exactly one shell call is made, and its file is dir plus "/" plus the page path. Second, when the browser opens, the help window is not touched. Third, when the browser fails, exactly one help open happens, with the right file and topic 0. Fourth, no message dialog appears in either case, because a silent fallback is the whole point. A browser failure should not turn into an error box. Each assertion carries the control's name so a failing row is easy to find.